The main window's commands are not all wired up the same way. Exit is described in the command table, but what it does is hooked up separately in the connection setup. Print and Exit also carry platform-standard shortcuts that the other commands lack, and those shortcuts differ from platform to platform. I want every command the window handles itself to get its behaviour from its table row, as Reset already does, and I want no extra shortcuts on Print or Exit. Then the table fully describes each command, and keyboard behaviour is the same everywhere.

Today each entry in `Commands` gives a caption, a shortcut, a hint, an optional handler, a tool-button name and an icon. Reset names `&TfrmMain::btnResetClick` as its handler. Exit has a null handler, and `createConnections` connects `action(Command::Exit)`'s `triggered` signal to a guarded lambda that calls `close()`. That is a second place to look for what a command does. The table's comment only says that menus and the pop-up share the actions, which does not explain this. Print uses `QKeySequence::Print` and Exit uses `QKeySequence::Quit`. These standard keys resolve differently per platform, and `Quit` is probably empty on some. The rest of the table uses `UnknownKey`.

I'll add a `btnExitClick` slot that calls `close()`, put it in Exit's row, and drop the separate connect. The row's handler is presumably already routed through `guard`, so exceptions during close are handled as before; I should confirm that the table-driven path really wraps it. The new slot needs a declaration in the class, next to `btnResetClick`. Print stays without a handler, because it is owned elsewhere. I'll expand the comment to say that a row without a handler is connected by whatever part of the program owns the command, and that the action alone holds the enabled state. Both shortcuts become `UnknownKey`.

I'm also dropping the out-of-line definitions of `TfrmMain::ArithmeticFailureText` and `UnidentifiedFailureText`. The matching declarations in the header need a look. Either they go too, or they become inline initializers. Any users of them must then call the free `corvale::` functions.

A test should check three things. Triggering the Exit action closes the window exactly once, with no double connection. Neither the Print nor the Exit action has a shortcut. Print still has no handler from the table.